When the teacher sheet has no 年级 (grade) column, its teachers are left with an empty grade. They then match no imported score sheet, so their assignments are silently dropped. Teachers from such a sheet should count as belonging to whatever grade is being imported.

ImportResults currently records gradeName for the imported score sheet, along with counts and class and school lists. It has no notion of a teacher sheet that carries no grade. Code that filters TeacherTable rows probably compares each row's 年级 against gradeName. A teacher sheet without a 年级 column leaves that field empty, so nothing matches. I want to record, at import time, that the teacher sheet lacked the column by adding a teachersOfAnyGrade flag. I also want one predicate, ofImportedGrade, that callers use in place of a bare equality test. I could instead fill the empty grade with gradeName when importing. But the teacher sheet may be imported separately from, or before, a score sheet, so leaving the cell empty and deciding at lookup time seems more robust.

An empty 年级 should be treated as a wildcard only when the flag is set. If the sheet has a 年级 column but one row's value is blank, that row should stay excluded. Every place that compares teacher grades with gradeName still needs a look, so each can switch to the predicate, and the import code must set the flag. Tests should pin down three cases: with the flag set, an empty grade matches; without it, an empty grade does not match; an explicit different grade never matches.